Path handling in the file finder and file-size lookup converts names to and from the narrow form lossily. A name that does not convert exactly can then reach, or be reported as, a different file. Finding a path also follows symbolic links, so a link is reported as its target, and a dangling link looks missing. During enumeration, an entry deleted between reading the directory and checking it ends the whole listing early. I want exact path conversion that refuses unrepresentable names, links reported as links, vanished entries skipped, and a way for callers to ask what stands at a path (missing, file, directory, link or other) with its exact modification time, plus simple exists and is-directory checks.

Right now `FileFinder::FindFirst` and `FindNext` build narrow paths with `stdx::ToNarrow` and turn `d_name` back with `stdx::ToUtf16`. Neither step reports a failure, so a name that does not round-trip exactly comes out silently changed. The later `stat` then looks at some other path, or at nothing. `FileSystem::GetFileSize` has the same conversion. Both the single-name case and each directory entry use `::stat`, which follows links. In `FindNext`, if the `stat` of an entry fails for any reason, the function returns false, and the caller reads that as the end of the directory.

The root cause is the lossy conversion. The other files already use `SystemPath`, which I take to come from `fs/SystemError.h`, and `stdx::ToUtf16Path`, which both report whether the conversion is exact. I'll route every path here through them. When a name cannot be represented, it becomes a failure rather than a guess. I could keep `ToNarrow` and compare the result by converting it back, but that duplicates what the exact helpers already do, and the temp-file code now relies on them too. In `FindNext` I convert the pattern and the directory once per call, before the loop. I build each entry path from the raw `d_name` bytes, so the name given to `lstat` is exactly the one `readdir` returned. A `d_name` that `ToUtf16Path` rejects makes `FindNext` return false. Callers will see that as the end of the listing, not a skip, and that choice still needs a look.

For links I switch the finder to `::lstat`, so that `GetAttributes` describes the link itself. That matches the header's new wording that "a link is a link, whatever it points to". For the race I loop: when `lstat` fails with `ENOENT` the entry is passed over, and any other errno still ends the listing. The non-wildcard branch of `FindFirst` gets the same `lstat` treatment.

I'll add `FileSystem::QueryEntry`, built on `lstat`. It fills `EntryInfo` with a kind from `KindOfMode`, which I expect to live in this file's unnamed namespace; I need to check it maps every mode the enum covers. It also fills the full-resolution mtime through `FileTimeFromTimespec`. A path that cannot be represented exactly, or an `lstat` failure other than `ENOENT` or `ENOTDIR`, returns `kInvalidParameter`. A missing entry, including one under a component that is not a directory, is a success with a default `EntryInfo`. Treating `ENOTDIR` as missing matches what a caller would expect when asking about a/b where a is a file. `Exists` is true only for a successful query whose kind is not Missing, so a dangling link counts as existing. `IsDirectory` deliberately uses `stat`, so a link to a directory counts as one. `GetFileSize` keeps `stat`, because the size of the target is what callers want.

Elsewhere, the scripted test file system needs a `QueryEntry` override so tests can inject failures. The snapshot helper has to use `lstat` and record modes, so that links and FIFOs neither block nor get mistaken for their targets. The test `Narrow`/`Wide` helpers should prefer the path conversions. The header declares the new types and the timespec conversions.

Tests should pin down several behaviours. A finder over a directory holding a dangling link must return it with link attributes. An entry removed between `readdir` and `lstat` must not cut off the remaining entries. A name that cannot be represented must give failure, not a mangled match. `QueryEntry` on a path through a regular file must report Missing with success. `lastWrite` must equal the entry's nanosecond mtime converted to ticks. `Exists` must be true for a dangling link. `IsDirectory` must be true for a link to a directory.